The cursor benchmark can only run against MariaDB. Its setup SQL uses MariaDB-only pieces: DATETIME columns, ENGINE=InnoDB, TIMESTAMPADD, and the seq_1_to_N sequence table. The SELECT texts it hands to the statement layer and to the raw ODBC loops use backquotes. Against a PostgreSQL server, the kind scripts/pg-server.sh starts and loaded through libsarvik.so, the benchmark fails before it measures anything. I want it to build its table and run every loop on either server, so the same numbers can be compared across backends. The header comment should say which driver and which server script apply.

The benchmark now creates bench_rows with a DATETIME column and ENGINE=InnoDB. It fills the table by selecting from seq_1_to_N and computes each timestamp with TIMESTAMPADD(SECOND, seq * 7919, '2001-01-01'). The cursor path prints its own SQL through the backend, so that part probably adapts already. The comparison loops do not: fetchThroughStatement, pointSelectsThroughStatement, fetchDirectly and pointSelectsDirectly each embed the text the cursor prints, backquotes included. PostgreSQL rejects the backquotes, the table options, the sequence table and TIMESTAMPADD. The column type, the table options, the row source, the date arithmetic and the backquoted texts in the setup and the comparison loops are not portable.

The other benchmarks face the same problem, and they solve it through helpers in the shared bench support code. timestampType gives the column type, tableOptions the trailing engine clause, after2001 the date arithmetic, numbers the row source, and quoted rewrites backquotes into the server's identifier quotes. I use the same helpers here rather than branch on the backend inside this file. That keeps the dialect knowledge in one place, and the typed, fetch-block, DML and cache benchmarks read the same way. An alternative is to ask the cursor for its printed text at runtime and feed that to the statement and ODBC loops. That would tie the baseline to the code under test, though, and a baseline should stay an independent hand-written query.

I pull the two SELECT texts out into constants, selectAll and selectByKey, kept in the backquoted form the cursor prints on MariaDB. Each call site wraps them in quoted(...). STMTHandle receives the string as is. RawStatement takes a C string, so there I pass .c_str() on the temporary. That temporary lives until the end of the full expression that constructs the RawStatement. I still need to confirm that RawStatement prepares the statement in its constructor and does not keep the pointer for later. The DML benchmark already passes quoted(...).c_str() in the same way, which suggests this is fine.

There are a few edge cases. The spacing in the texts stays as it is: "`R` " ends in a trailing space, and the key select has two spaces before WHERE. The two loops should run byte-for-byte the text the cursor prints, so I keep that spacing. after2001 has to default to seconds, since this benchmark used SECOND; the typed benchmark passes "MICROSECOND" explicitly, which suggests the default is seconds, but I should check. CONCAT('name-', seq) is left alone, because PostgreSQL accepts it. INT PRIMARY KEY and VARCHAR(40) carry over unchanged. The DROP TABLE IF EXISTS statement works on both servers.

The header comment changes in two places. It names libsarvik.so as the driver on PostgreSQL, and it names scripts/pg-server.sh beside test-server.sh as a source of DORVAN_TEST_SERVER_ENV. I add the using-declarations for after2001, numbers, quoted, tableOptions and timestampType alongside the existing ones. Whether typical-query printing in TypicalQuery needs its own adjustment is probably a question for the support code, not for this file.

To check the change, I run the benchmark against both servers. The checks that matter are that the table gets rows rows on each server, and that the sums from the cursor, the statement layer and the direct ODBC loops agree on each. Matching sums show that the quoted texts read the same columns in the same order as the cursor. The benchmark should also keep running unchanged on MariaDB, where quoted should leave the backquotes as they are.